Our emulated system edit control and dialog class fall short of what the ported dialogs expect. Edits don't answer EM_GETMODIFY or EM_SETMODIFY, and they send no EN_UPDATE. A click doesn't move the caret to where the user clicked. Dragging doesn't select text, and no text caret is shown. Up and Down in an edit that is an up-down control's buddy do nothing. The caption's close box doesn't cancel a dialog the way Esc does. ListBox, progress bar and up-down windows are created as plain windows. Dialogs should behave the way users and our code expect.

Right now the edit state holds the text, caret, anchor, limit and a focus flag. It has no notion of "modified". WM_SETTEXT resets the caret and calls Changed with notify set to false. The user's typing calls Changed with true, which sends EN_CHANGE. Nothing ever sends EN_UPDATE. So the new reflect macros in the message-map header, such as an ON_EN_UPDATE_REFLECT handler on a subclassed edit, would never fire. WM_LBUTTONDOWN only takes the focus. There is no WM_MOUSEMOVE case. Focus changes only flip the flag, notify the parent and repaint. DialogClass is an empty subclass, so WM_CLOSE goes to the base procedure.

For modification I add a flag to EditState. Changed's parameter becomes "byUser": a user edit sets the flag and sends EN_CHANGE, while WM_SETTEXT clears it. EN_UPDATE goes out on every change, programmatic or not, before EN_CHANGE. EM_GETMODIFY and EM_SETMODIFY read and write the flag. I keep the single Changed funnel rather than scattering notifications, because every text mutation already passes through it.

Reentrancy is the edge I have to respect. Notify and SetFocus run parent handlers, and a handler may destroy the edit or move the focus elsewhere. So after each of those calls I look the window up again with Window::From on the saved hwnd and stop if it is gone. In WM_LBUTTONDOWN I also check that the focus actually landed on this edit before moving the caret, since an EN_SETFOCUS handler might redirect it. The kill-focus path destroys the system caret only if this window still owns it. That way a caret another control just created is left alone.

Placing the caret needs a hit test. A new helper measures the text with QFontMetrics in the window's font. It works out the left edge the same way alignment does: 2 pixels for left-aligned text, centred for ES_CENTER, and the window width minus 2 minus the text width for ES_RIGHT. It returns the gap nearest the click's x. Press sets caret and anchor together. Mouse move with MK_LBUTTON held moves only the caret, which extends the selection. I gate the move on the focus flag so a drag that began elsewhere doesn't select. The scan re-measures prefixes, which is quadratic, but edit contents here are short.

For the up-down buddy, Up and Down look up the up-down attached to this edit and forward the key as the buddy-key message. They return 0 either way, so the keys never fall through to the caret switch. On the dialog side, the window's closeEvent now posts SC_CLOSE, and the default system command presumably ends in WM_CLOSE. The dialog class turns WM_CLOSE into WM_COMMAND IDCANCEL, so the close box takes the same path as Esc and the dialog's OnCancel logic stays in one place. ClassByName also needs entries for ListBox, msctls_progress32 and UPDOWN_CLASS, pointing at their procedures from the class-procs header. I still need to check those procedures exist with the names I use.

Tests should pin these down:
- EM_GETMODIFY is false after WM_SETTEXT and true after typing.
- WM_SETTEXT sends EN_UPDATE but not EN_CHANGE.
- A click at a given x puts the caret at the nearest character gap, for each alignment.
- A drag selects the span from press to release.
- A parent that destroys the edit in EN_SETFOCUS or EN_UPDATE doesn't crash it.
- Up and Down step the buddied up-down.
- Closing a dialog through its caption ends it with IDCANCEL.